When a child launcher has already asked for a restart and a prerequisite run outside the installer has also left its restart marker in the registry, the run correctly ends with 7002, but the registry marker stays behind. The next run of the same product then ends with 7002 as well, even though no restart is pending any more. A pending restart, from either source, should end the current run with 7002, and the product's registry marker should be cleared every time. That way a later run ends with 7002 only when something new asks for a restart.

In `run_session`, the pending-restart check is `!session.get_value(kValueChildRebootRequested).empty() || take_prerequisite_restart(session.settings())`. `take_prerequisite_restart` both reports and consumes the prerequisite's registry value. Because `||` short-circuits, it never runs when value 21 is already set. The exit code is still 7002, which is right, but the value named after the product survives. The next run then finds it and ends with 7002 for no current reason.

The fix I want is to call `take_prerequisite_restart` unconditionally, store its result in a local, and then combine that with the value 21 check. Swapping the operands would also make it run every time, but that leaves correctness depending on operand order, which is easy to undo later. A named local plus a short comment saying the value is consumed regardless makes the intent explicit. The exit code logic stays as it is: either source still sets `kRestartPending`, and the log line does not change.

The test should cover all four combinations of value 21 and the registry marker, in one process. It uses a product name made unique with the process id, and the marker name `%QZ_PREREQFREBOOT%-` plus that name under the current user's CurrentVersion key. For each row it resets the exit code, writes the marker if the row asks for it, sets value 21 if needed, and runs silently with extraction disabled. It then expects 7002 whenever either source is present and 0 when neither is. The important assertion is that the marker is gone after every row. Without the fix the first row, with both sources present, would leave it behind, and the second row, with neither, would then end with 7002 instead of 0. The test deletes the value at the end in case an assertion fails partway.